The folder chooser accepts any folder the shell returns, even though the program uses paths through ANSI file functions. A folder whose path has characters outside Shift_JIS, or that exceeds MAX_PATH bytes, then names a different folder or none. Such choices should be refused, and the user should be told why.

Checking a chosen folder means converting the shell's UTF-16 path to the ANSI code page and confirming that it round-trips. That means comparing platform.ToUtf8 of the ANSI bytes against the UTF-8 of the original UTF-16. The text decoder already does exactly this for its `exact` flag, using a file-local Utf8OfUtf16 that turns a lone surrogate into U+FFFD. Rather than copy that function into the folder-browse code, I move it into the cp932 namespace next to AppendUtf8, declare it in the header, and have DecodeText call cp932::Utf8OfUtf16. Its behaviour stays the same: a valid high–low pair is combined into one code point, and any other surrogate becomes the replacement character.

The folder check then refuses a path for the code page first, and for length only after that. The length limit counts ANSI bytes, not characters, and must leave room for the NUL. Tests should pin down several cases: hangul, an emoji, a best-fit character like é, and a lone surrogate are refused; exactly 259 bytes is accepted and one more byte is refused; a path that fails both checks reports the code page.